The relay fan-out benchmark reports CPU, memory, units per consumer and latency for the relay and for GStreamer, but it never compares the two sides directly. It also accepts a run in which some consumers got almost nothing, because the per-consumer figure is only an average. I want the benchmark to state how the relay's CPU at 64 clients compares with GStreamer serving 64 direct sessions. It should show this for the relay process alone and again counting the upstream sessions the relay needs. A run where any consumer on either side was not really served should fail rather than report flattering numbers.

At the moment `Measure` samples a process's CPU and RSS over a window and adds up the units every consumer received. It divides that sum by the wall time and the number of consumers to get `units_per_consumer_s`. That average hides a starved consumer. If one of the 64 sessions never gets its stream while the others run normally, the mean barely moves. The CPU figure then looks cheap because less work was done. Nothing in the benchmark checks that each side actually delivered the video it was measured on.

So the first thing I add is a per-consumer minimum in `Load`. It is filled in the same loop that already sums the units: it starts very high and takes the lowest rate of c->units over wall. The threshold needs to be simple and easy to defend. The camera sends 25 frames per second, and each frame is at least one video unit. A consumer getting less than half of that, 12.5 units/s, is not being served. I keep that as a named constant next to `Load` with a comment saying where the number comes from.

The check runs after all four measurements and after the direct reference session closes. It covers relay at 8 clients, relay at 64, GStreamer at 8 sessions and GStreamer at 64. For each side below the threshold I print the side's name and its lowest rate to stderr, then call `SkipWithError` with a short message. I don't stop at the first failure, because seeing every failing side in one run is more useful. That means `SkipWithError` may be called more than once. I think that's harmless, but it is worth checking how the benchmark library handles a second call. The counters are still computed after it. The error marks the run as failed, so nobody will read those counters as valid.

For the comparison itself, the natural ratio is `relay64.cpu_pct / gst64.cpu_pct`: the relay process alone against GStreamer serving all 64 clients directly. That alone is unfair to the direct side. The relay still needs its own upstream sessions to GStreamer, one per camera. `gst_during_relay` already measures GStreamer's CPU in the same window while the relay runs, so I add it to the relay's CPU for a second ratio. I use the measured value from the same window, not an estimate from the gst8 run, because GStreamer's load under the relay is what the system actually paid. Both ratios are set to 0 when gst64's CPU is zero, which avoids dividing by zero on a degenerate run.

I also export the minimum rates for relay64 and gst64 as counters. That way a passing run shows how much margin the worst consumer had, not just whether it cleared the bar. The header comment at the top of the file gets a paragraph describing the comparison and the pass condition, so the printed counters can be read without opening the code.

There is no separate test for the benchmark. What a run should show is this: with the relay and GStreamer healthy, all four sides clear 12.5 units/s and both ratio counters appear. If one consumer is cut off, for example by letting the relay refuse one client, the run should end with that side's error message.